The markup renderer fuzzer builds its own Qt application object by hand in its initializer, so it depends directly on Qt rather than on the project's own application layer. It should start the GUI through the framework's Application instead, the same way the other fuzzers do.

Today LLVMFuzzerInitialize calls AskForLongInputs, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and then makes a static QApplication from a fake argc/argv that holds only the program name. This ties the harness to QApplication and repeats setup that probably belongs to the framework. The grid fuzzer is getting the same treatment: it swaps its raw QApplication for Application->Initialize() and QCoreApplication::processEvents for Application->ProcessMessages. I will match that here by including platform/gui/Forms.h and calling Application->Initialize().

The QApplication include goes away. I add <cstdlib> explicitly because setenv came in transitively through the Qt header before. The setenv call stays before Initialize, since the platform plugin has to be chosen before the GUI starts. I keep the 0 overwrite flag so a platform picked by the caller still wins. The fake argv trick goes away, so Initialize probably handles its own arguments; that needs a look. A test should check that the fuzzer initializes offscreen and still renders and hit-tests markup as before.